When a Theora frame is written to a YV12, YUY2 or UYVY surface through the resampling path, the chroma can be taken from the wrong sample. The code currently scales the pixel position by the ratio of chroma size to luma size. That only works when the chroma plane is exactly half or exactly full size. With odd or rounded plane sizes, a pixel can pick up its neighbour's colour, which shows as colour fringing along edges. Each output pixel should take the chroma sample that actually covers it, whatever the frame size.

Today `CoveringChroma` finds the chroma row and column for a luma pixel by proportional scaling. It clamps the pixel to the luma plane, multiplies by `c_height` or `c_width`, and divides by `y_height` or `y_width`. `WriteSurfaceResampled` calls it for every output chroma sample. For YV12 it averages a 2×2 block of coded pixels, and for the packed YUY2/UYVY layouts it averages a 2×1 pair. The averaging is fine. The problem is which source sample each pixel maps to.

Proportional scaling only matches Theora's chroma siting when the chroma plane is exactly half or exactly equal in size. Theora's chroma is either whole or halved on each axis, and the sample covering luma pixel i is simply i >> 1 in the halved case. If the chroma dimension is rounded, scaling drifts. Take five luma rows over two chroma rows: row 2 maps to chroma row 0 by the ratio but should map to row 1. So a pixel near a colour edge gets the colour from the wrong side.

I'll make the mapping a shift, not a ratio. `CoveringChroma` will take a horizontal and a vertical shift. Each clamped luma coordinate is shifted and then clamped again to the last chroma row or column. The second clamp matters because a plane that rounds down, such as odd luma over floor-halved chroma, would otherwise let the last luma pixel index one past the chroma plane. The shift can also change when the whole frame is redrawn, though I keep the caller's decision simple. `WriteSurfaceResampled` computes `sx` and `sy` once per frame: 1 when the chroma plane is smaller than luma on that axis, 0 otherwise. That covers 4:2:0, 4:2:2 and 4:4:4 from the slot's own dimensions, without needing the pixel format passed in. The early return for non-positive plane sizes stays, so the clamps never produce a negative index.

An alternative is to keep the ratio but round it differently. I reject that because any rounding rule still approximates a relationship that is exactly a shift by definition, and it would still need per-format special cases. Dropping the multiply also removes the 64-bit arithmetic the ratio needed, which is a small simplification.

The call sites are the two YV12 plane writes and the two packed-format reads. All of them need the new arguments, and no other logic in those loops changes. I should check whether anything else in the project derives chroma positions with the same ratio, for example a non-resampled copy path. That is probably worth aligning, but I need to look.

A test should build frames with distinct values in every chroma sample. It should check that each output chroma value equals the average of the samples that cover the corresponding luma pixels. It should cover 4:2:0, 4:2:2 and 4:4:4, and a case where luma height or width is odd and the chroma plane is rounded down or up. It should also use a picture offset (`p.x`, `p.y`) that is odd, so the 2×2 block straddles two chroma samples. Finally, it should confirm that the last row and column read from inside the chroma plane for YV12, YUY2 and UYVY alike.